On a 64-bit Windows that has both an older 32-bit Firebird (2.0, instclient.exe in bin) and a newer 64-bit Firebird 3 installed, the installer takes the old server's folder. It also looks for instclient.exe only under bin, which the Firebird 3 layout does not have, and a 32-bit product needs the 32-bit client from WOW64. Separately, the elevated copy should work on the desktop user's registry, not on the administrator's. Both behaviours need tests, so the client registration picks the right server and layout and the user's registry is reachable.

Today GetDatabaseServerFolder reads the 32-bit registry view first and returns the first folder that exists. With an old 32-bit server and a new 64-bit one both registered, the old one wins. RegisterDatabaseClient then builds [IBINSTALLPATH]\bin\instclient.exe. Firebird 3 and later keep instclient.exe at the root, so on that layout the client stays unregistered and the user gets the warning. A 32-bit product on a 64-bit server should also register the 32-bit client from WOW64. The server-side fix compares the file versions of the server programs across views. Client registration tries WOW64 for a 32-bit product, then bin, then the root. This test file has to pin that behaviour down.

The new test sits next to ClientRegistrationRunsInstclientFromTheServerFolder and reuses its tools: Sandbox, PlaceFixture, ServerRegistration and RecordingRunner. It builds the two folders. The old one holds QRX_DB_FB207 as bin\fbserver.exe. The new one holds QRX_DB_FB259 as a root firebird.exe, and its file version is probably the higher of the two. The recorder fixture goes in as instclient.exe at the root and in WOW64. Each folder is registered in its own view, so the test is skipped when IsWindows64Bit is false, because there is only one view. The test loops over product32 set to false and then true, and for each it expects exactly one run with the arguments "i fbclient". The path is the short form of the new folder plus \instclient.exe for the 64-bit product, or \WOW64\instclient.exe for the 32-bit one. Passing product32 explicitly, instead of relying on the sizeof(void*) default, lets one test binary cover both kinds of product. Any call to the report callback is a failure.

I prefer comparing versions over always preferring the 64-bit view. On a tie, or when no version can be read, the 32-bit view still wins, so a machine with a single registration behaves as before. The layout check is FileExists based rather than version based. That way a Firebird 3 folder is handled even when its version can't be read.

The second part covers the desktop user's registry. The elevated copy's HKEY_CURRENT_USER belongs to the administrator, so the removal code now opens HKEY_USERS under the launcher's SID, which it gets through the hand-over channel. To test that, the program plays both ends. It creates a TChannelServer on a pipe named with NewGuidText so parallel runs don't clash, connects to it, asks LauncherUserSid, disconnects and calls Finish with its own process id. The SID should start with S-1-5-, and HKEY_USERS\<sid> must open for reading. That proves the SID names a loaded user hive. The test needs the HandOver header.

I still need to check that the Finish call is right after Disconnect and does not hang when the client has already gone. The fallback path in DesktopUserRoot, where the SID is empty or the key won't open, logs a line and uses HKEY_CURRENT_USER. These tests don't cover that path.